The test support sources under tests/support are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some lines are long or wrapped in ad-hoc ways. The code should follow one mechanical formatting style so that running the project's formatter leaves these files unchanged. That keeps diffs free of style noise and lets a format check pass. Behaviour must not change.

The temp-directory helper keeps sys/stat.h and unistd.h in their own block ahead of the standard headers. It also builds the mkdtemp template and declares WriteFile on single lines too long for the line-length limit, and its destructor is a one-line body. The recording-target files do the opposite: they put standard headers such as thread first and the project headers like search/MessageTarget.h after them. The return type of DuplicatePairs is wrapped by splitting the parameter list, not by breaking after the return type. No single rule produces all of these layouts, so the formatter cannot be run without churning these files. I want the output of one formatter pass. In the .cpp the paired header stays first, then project headers, then every angle-bracket header in one alphabetical block. Long signatures wrap at parameters aligned under the first, and function bodies do not sit on one line.

I will not hand-pick a style per file, because the next formatter run would only undo it. The risk is include order. Moving the POSIX headers in among the standard ones is harmless because each is self-contained. The paired TempDir.h staying first still shows that it compiles on its own. The recording-target header and source probably need the same pass, and other sources may need one too. No new test is needed; the existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting.